slowfs can only stand in for a slow or stalled disk when the program reads. It mirrors its source folder read-only, so nothing that saves, overwrites, renames or removes a file can be tested against a disk or network share that is slow or has stopped. I want an opt-in writable mode that lets files be created, written, truncated, renamed, removed, synced and have their mode and times set in the source folder. Writes should be delayed like reads, and writes to "stall" files should never answer. That lets the save path be tested under the same conditions as the read path. Plain mounts stay read-only.

Today slowfs mounts with "ro" and registers only the calls a reader needs: getattr, readlink, open, read, release, readdir, the xattr reads and init. slowfs_open refuses any access mode other than O_RDONLY with -EROFS and opens the source file O_RDONLY. Reads sleep for the larger of delay_ms and op_delay_ms. Reads of a name containing "stall" block forever through stall(). None of this gives a test a slow or dead disk to write to. The writer's calls, such as unlink, rename, ftruncate, chmod and linkat, are exactly the part whose behaviour on such a disk is still unknown.

I'll add a --writable switch and leave the default as it is. Existing tests and their mounts keep the current behaviour, and a test that wants writes has to ask for them. Rather than one operations table whose write handlers each check the flag, I'll keep the current table as read_only_operations and add a writable_operations table that adds create, write, truncate, rename, unlink, chmod, utimens, flush and fsync. A read-only mount then offers no write handlers at all, and the mount option changes from "ro" to "rw" only in writable mode. slowfs_open still refuses writes when the switch is off. When it is on, it passes the caller's flags through. It strips O_CREAT, O_EXCL, O_TRUNC and O_NOCTTY first, because the kernel has already handled creation and truncation through separate calls, and repeating them on the source would be wrong.

The delays should follow the same rules as reads. slowfs_write waits the longer of the two delays and stalls on "stall" names, just as slowfs_read does, so a save to such a file hangs the way the program would see on a dead share. All the other new calls wait only op_delay_ms, like the other metadata calls. create and open keep direct_io, so each write() by the caller reaches slowfs and is delayed separately instead of being absorbed by the page cache.

Some edge cases need care. truncate, chmod and utimens may come with a file handle or with only a path. When a handle is present I'll use the descriptor (ftruncate, fchmod, futimens), and otherwise fall back to the source path. utimens on a path must not follow a symlink, so it uses utimensat with AT_SYMLINK_NOFOLLOW. rename forwards its flags to renameat2, so RENAME_NOREPLACE and RENAME_EXCHANGE behave as on the source. flush runs on every close(). Closing a dup of the descriptor makes the source report any late write error there, not at release. fsync passes data_only through to fdatasync. I'm leaving out mkdir, link and symlink. I also register no tmpfile call, so a save that would write a nameless file and link it into place probably has to fall back to creating and renaming a named file. That fallback still needs a look in the writer.

Elsewhere, the usage text and the header comment need to mention the switch, and the test helper's comment should list "--writable" as one of the extra arguments. The sandbox now lists linkat among the writer's calls, and the writer's use of it should be checked against this mount.

Tests should pin down that a plain mount still refuses writes and that a writable mount's writes land in the source folder. Each write should take at least the configured delay, and a write to a "stall" file should not return until slowfs exits, or until the caller is killed when --stuck-when-killed is not set. Renames, removals, truncation and mode changes should show up in the source as well.